When a module receives SIGTERM or SIGINT while its main flow is inside a memory allocation, the shutdown worker may have to wait for an allocator lock that the parked main flow still holds. The module can then hang instead of cleaning up and exiting. Such a shutdown should instead take effect once the allocator call has finished, and still run the clean-up and exit with 17. The signal tests also need to behave the same way no matter how ctest was launched.

The handler parks the interrupted main flow for the whole shutdown while a worker thread terminates the children, runs the module's clean-up and writes the log lines. The worker needs memory for that. If the signal caught the main flow inside malloc, the parked flow may hold the allocator's lock and the worker can block on it forever. The plan is to mark allocator calls with a scoped section (KxAllocatorSection, which nests). A SIGINT or SIGTERM that lands on the main flow inside such a section is deferred and carried out when the outermost section ends. I prefer this over blocking signals around allocations, because the handler design keeps handled signals unblocked so that nothing delays a shutdown. A crash still cannot wait, so that path falls back to a separate arena.

The test pins down the ordering. Inside a section the child raises SIGTERM and then writes a marker. After the section ends it writes a second marker and waits forever. I expect exit status 17, the first marker before "Module was terminated. PID: ", no second marker, and the release_resource_after_backup clean-up line present. That shows the deferred shutdown runs exactly at the section's end, before the flow can go any further.

While I am in the harness, I am also putting the forked module into its own process group with setpgid(0, 0). The pause test relies on SIGTSTP stopping the module. The kernel discards a default-action SIGTSTP in an orphaned process group, and whether the group ctest shares with every test counts as orphaned depends on how the tests were started. A group of its own, beneath the test process, removes that dependence. Any code that signals the module's process group probably needs a look after this.